Benches that build a miniport record by hand, rather than running the driver's initialize, leave the simulated host thinking the adapter was never initialized. As a result, the per-handler checks for an initialized adapter never run on them. The info and datapath benches should count as initialized once set up, so those checks cover them too. Both benches should also load the driver the same way the other tests do.

InfoBench's constructor attaches the register bus, loads the driver with machine_.loadDriver(&DriverEntry), adds an adapter, and fills in the miniport record itself. It never calls the miniport's initialize handler, so the host's MiniportAdapter keeps initialized() false. Everything the host checks after each handler for an initialized adapter is silently skipped on this bench. The datapath bench has the same gap. I'll give MiniportAdapter a way to mark the adapter up without running initialize, and call it at the very end of the constructor. That comes after levels_.takeWrites() and startTrace(), so setup traffic isn't checked under the initialized rules. Faking the whole initialize path instead would defeat the purpose of a hand-built record.

Alongside that, I'm switching the driver load to the shared loadLinkedDriver helper so both benches load the driver the same way. I still need to confirm the helper returns the same status type, because the != STATUS_SUCCESS check stays as it is. A test should pin down that host_->initialized() is true once the bench is constructed, and that a set or query through it still passes the post-handler checks.